The window finds out what a draw is doing only by inferring it. It moves keyboard focus when a number's control is shown while the draw runs, and it treats the button's enable and disable calls as the draw's start and end. Controls also receive finished images, so tests can only tell which picture a control shows by hashing its pixels against the catalogue's. I want the draw to state its own moments (began, a result shown, ended) with their times, and the window to react to those moments. Controls should take picture identities rather than bitmaps, and the image controls should carry stable names that tools and tests can find.

Today Form1 implements FormControls and guesses the draw's state from the control calls it receives. setNumeriVisible gives the number focus when it becomes visible and m_sequence.isRunning() is true. setCommand1Enabled checks isRunning together with the enabled flag. drawBegins and drawEnded hang off those guesses. The focus order for screen readers therefore depends on the order in which the draw happens to touch controls, and a small reordering inside DrawSequence could quietly break it. The picture setters take a QImage, so the draw loads catalogue images itself. The test double then has to fingerprint pixels and compare them, and it must check that no two keys share pixels.

I will add a DrawListener that DrawSequence calls with the monotonic clock time: drawBegan at the start of runDraw, resultShown(k, number, at) as each ball lands, and drawEnded(proposal, at). Form1 inherits it privately because only the sequence needs to see that interface, and the constructor calls m_sequence.setListener(this). The focus moves and m_proposal then follow those told moments instead of control side effects, so setNumeriVisible goes back to only showing the number. I considered keeping the side-effect hooks and adding a flag, but that would still tie accessibility to the control call order.

The picture setters will take a PictureId naming the scene, the result ball or a drum frame. Form_Load then uses PictureId::scene(), and Form1 drops the catalogue include. The image controls get object names such as "image1(31)", "estratto(0)" and "jolly", matching the names the draw uses, so a tool can find a control and give it a picture of its own. FramePacing becomes DisplayFrames. The lag limit and due allowance leave DrawSequence, and the ticking flag gives way to m_schedule.disableTimer1(), so I need to confirm that the schedule now owns that logic, including the path that rethrows. The static_assert about a 1 ms timer leaves Form1 with it.

Edge cases: a draw interrupted when the window closes should probably not report an end. The listener can be null, which is why runDraw checks m_listener before calling it. Tests should record the moments separately from the ops, each with its time in microseconds. They should pin down that "began" comes first, that each "result k n" arrives in order as its ball lands, and that "ended" carries the full proposal. nameOf can switch on the PictureId kind instead of comparing pixels.